The marks host interface still passes raw ints and strings for the play state, the mark button states, the list play mode and the range-edit menu tag. Magic values such as 1/4/5 and 0/2/3 are easy to mix up. These should be typed values checked by the compiler, so callers cannot pass a wrong number or a misspelled tag.

Today PlayerMarks forwards rngEditTag as a QString and implements the MarksHost overrides with ints. playState returns an int that means playing, paused or stopped. markButtonState returns and setMarkButtonState takes ints that mean normal, held down or disabled. The only record of these meanings is comments on the interface, and MarksController compares against bare literals such as playState() == 5 or setEndButton(3). Since the interface now moves to the enums PlayState, ButtonState and ListPlayMode, plus a RngEditTag enum, PlayerMarks has to change its override signatures to match. Otherwise it stops compiling as an override.

I am changing only the signatures in this class. The bodies in the .cpp still need a look: they must now map the player's underlying values to and from the enums instead of handing ints through. Keeping ints at the boundary with casts would defeat the purpose. The FakeHost in the tests should assert on enum values, for example a cleared mark list disabling the end button unless the player is stopped.